When validating a file with a single job, each line is validated, its message text compressed and encoded, and the result stored, all one after another on the worker thread. The multi-job path also leaves encoding to the storing thread. Single-job runs should overlap validating upcoming lines with storing the current one, and encoding should happen wherever a message is validated. The database rows, error reports, progress and cancel-on-error behaviour must stay exactly as they are now.

Today `TLineSource` has only `Begin` and `Next`, and `CmdValidate` installs one only when `jobs > 1`, backed by worker processes. With one job the file worker probably validates inline through `ValidateLineMessages` and then `SaveMessageResult`, which probably compresses the message text itself. The worker process builds its `TLineOutcome` with the same callback written out inline in `ServeLines`. So the storing thread always does the encoding, and with one job it also does all the validating, with no overlap between the two.

I'll pull the callback body into one function that returns a `TLineOutcome`, records a thrown error as `Failed`/`Error`, and stores the encoded text per message in a new `Body` field. `ServeLines` then calls that function, and `PackOutcome`/`UnpackOutcome` carry `Body` across processes. `SaveMessageResult` takes an optional `Body` and uses it when one is given. For one job I'd rather not start a process pool, since serialising every line would cost more than the overlap gains. Instead a source runs one thread holding the worker's own document inside a `ScopedApartment`, validating into a queue. The queue is capped at 64 lines or 64 MiB, but a single line is always accepted however long it is. A reader failure is rethrown from `Next` once the queue has drained.

The reader passed to `Begin` lives in the worker, so the source needs an `End` that stops the thread and joins it before the reader goes away. `TProcessLineSource` maps `End` onto its `Stop`. I still need to check that the worker calls `End` wherever the reader goes out of scope, and that it never touches the document while the thread is running. Lines validated ahead of a cancel are simply dropped. The test should run a mix of single messages, messages with findings, split groups and junk lines both directly and with read-ahead, and compare every row of every table along with the errors and progress.